Tests cannot control the environment of the command-line tool they launch, so they cannot drive it into the case where received bytes cannot be stored. The tests need to run the tool with a chosen environment and check that it refuses cleanly instead of writing lists full of zeros.

Today RunCliProcess starts the program through QProcess with the caller's environment. It also runs an optional childSetup in the child before the program starts, and it waits up to timeoutMs. A test can limit the child, a file size limit for example, but it cannot give the child a different environment. The new store failure handling needs a failing store: ShowChunk ends the recording, and LoadTrace refuses with "Die Listen wurden nicht geschrieben." To reach that, tests probably need to point the tool somewhere it cannot write, and that most likely means setting an environment variable.

I add a trailing QProcessEnvironment parameter that defaults to empty. The program gets it only when it is not empty. All existing callers keep inheriting the parent environment, and the parameters before it keep their position. Edge case: a caller who really wants an empty environment cannot ask for one this way, but no test needs that. A test should pin down the nonzero status, the failure text on stderr, and that no list files appear.